The file table keeps its own vector copy of the selected object's file set so it can reach rows by index. It has to rebuild that copy whenever the object or its set changes, and it duplicates work the plot also needs. The table should reach files by position directly from the object, with no per-view cache to keep in sync.

Today FileTable::draw_rows checks whether rows_of_ or rows_keep_ differ from the current object and its files pointer. When they do, it copies the whole ordered set into rows_ so that ImGuiListClipper can index rows. That cache is state the table has to keep in step with the object. It holds a shared_ptr<void> to keep the set alive, and keying on the object's address is fragile. The plot also wants positional access to the same files, so each view building its own vector is wasteful.

Since the grouping step already walks files in set order and appends each to the end of its object's set, I can have ODAObject carry a file_list vector filled alongside files. The table then reads object.file_list directly and the three cache members go away from the header. The existing bounds check against n stays. A test should pin that file_list equals the set's contents in set order.